Setting up a player currently builds and throws away one unit of every unit cast and one building of every building cast, only to learn which casts are military and which are production buildings. That is wasteful and couples player setup to full object construction. Player setup should instead read these kinds from the classes' fixed properties. The outcome must be identical: the same military and production flags per cast, and the shared random sequence must advance exactly as before, so that saved games and network sessions stay in step.

Today CPlayer::Init switches reportUnknownTypes off. It then calls CreateUnit for every cast below UnitCastCount and records IsMilitary into militaryType. It calls CreateBuilding(cast, 0, 0, 0) for every cast below BuildingCastCount and records IsProductionBuilding into productionType, deleting each probe. Making those objects is not free of side effects. Each unit's constructor takes random draws, so the probing advances the shared generator, and any later code depending on that sequence relies on those draws having happened.

I plan to look the flags up from the class constants instead. For units that is FindUnitClass and its military field. For buildings it is FindPlayerBuildingInfo and its production field. To keep the sequence unchanged, I count the unit casts that have a class row and call SkipRandom with that count times UnitCreationDraws. This rests on every unit class taking the same fixed number of draws at creation, and on the building probes taking none, which both still need a check. It also replaces the former trial-and-detect approach with a known cost. Casts with no row get a flag of 0 and add no draws, which matches the null probe the old code produced for them. I keep reportUnknownTypes at 1 after the loop as before.

The test should pin both properties against real construction. For each cast, the flags must equal what a freshly created object reports. After seeding, Init must leave GetRandomState exactly where making and dropping one of every unit and building cast leaves it. I silence reportUnknownTypes around the probes and restore it afterwards.